The settings image layout is defined twice. This header keeps its own settings size and the byte offsets of the upload counter, serial number and first-upload date, apart from the link/command-frame definitions of the instrument's internal NVM. They can drift apart. Each layout fact should be defined in one place only.

Today the settings header defines kSettingsSize as 256, plus kUploadCounterHigh and kUploadCounterLow (10 and 11), kSerialNumberFirst (12) and kFirstUploadDateFirst (17). The settings code uses these to bump the upload counter and to keep the first-upload date. The same memory is the internal NVM that the link layer addresses in its command frames. Its byte count and field addresses belong with the frame definitions. I'll include link/CommandFrames.h and make kSettingsSize an alias for kIntNvmBytes. The local offset constants go away. Callers switch to kUploadCounterAddress and kUploadCounterAddress + 1, and to kFirstUploadDateAddress. The "year, then month and day" note moves to the point of use.

I need to check that kIntNvmBytes is still 256, because SettingsBuffer is sized 257 and the check byte covers 1..255. I also need to check that the new addresses equal the old offsets. Anything that used kSerialNumberFirst needs a look. Alongside this, the transfer code takes its pauses from Transfers and delegates block writes. A test should pin down the counter bytes and the date bytes at the same positions as before.